When the app starts after a crash that left text unsaved, the recovery prompt should offer clearly labelled Restore and Discard choices, with Restore as the default. Closing the dialog without choosing should decide nothing, so the recovered text is neither restored nor thrown away yet. Today the only question available is a plain Yes/No, which cannot express that third outcome.

The Desktop interface only has askYesNo, which returns a bool. QtDesktop presents a question box and reports true for Yes, so a user who closes the box falls into one of two answers. For crash recovery that is wrong, because dismissing the box should leave the unsaved text alone rather than count as a discard. I'm adding a separate askRestore that returns a three-valued answer: Restore, Discard or Later. I'm not overloading askYesNo, because its callers rely on a plain bool. In QtDesktop I build the QMessageBox myself, with custom "&Restore" (AcceptRole) and "&Discard" (DestructiveRole) buttons, and make Restore the default. I check clickedButton against both. Anything else, such as Escape or closing the window, maps to Later. The text stays plain, like the other prompts, and the call runs under ModalCursor with DialogParent. QPushButton needs its include.

The ScriptedDesktop test double needs an override too. It reuses the answers queue, where true means Restore, false means Discard, and an empty queue means Later. It records the call as a Question. Tests should pin all three outcomes, especially that an unscripted prompt yields Later. The calling code for recovery probably still needs to switch over to the new question.